The tests build game files byte by byte with their own fixture helpers for the 2-byte count and the length-prefixed texts. The sample generators each keep a private copy of the same little-endian writer, and their text writer is separate from the test one. That means several encodings of the same format can drift apart without anyone noticing. I want one shared writer for little-endian integers and game texts, used by both the samples and the tests. Then the bytes the tests feed the parsers are exactly the bytes the product writes.

Today the register parser tests use fixture helpers, appendUInt16 and appendText, to build their inputs. Elsewhere in the sample code, Sounds, PhotoAlbum and GameFileBytes each have their own anonymous-namespace appendLittleEndian. The sample text writer, AppendGameText, lives in a sample file. It writes one length byte when the length is below 0xff. Below 0xffff it writes 0xff followed by a 2-byte length. Otherwise it writes three 0xff bytes and a 4-byte length. The fixture appendText is a separate implementation. Because the encoding is duplicated, a fix to the long-text branch in one place would leave the others silently different.

The code already points to the right home. AppendGameText and a byte-count-parameterised AppendLittleEndian fit together, and core/data is where the parsers live, so I am putting them in a core/data/GameTextWriter.h. The samples include it and drop their private copies. The tests call it directly in place of the fixture helpers.

I am replacing appendUInt16 and appendUInt32 with AppendLittleEndian plus an explicit width rather than keeping typed wrappers. That matches how the WAV and album writers already call it, and the widths 2 and 4 stay visible at the call site. Higher-level fixtures such as appendRecord, appendBytes and GameRecord remain. In this file only the count and the text calls change. The scanned-layout bytes, the stray 0x11/0x20/0x07 and the trailing 8s are written by hand as before.

Every caller of the old fixture helpers needs a look: the benchmark builders, the main-window and process test helpers, and the scanning fixture. Any that are left will fail to compile once the helpers are gone. The existing assertions already pin down the behaviour I care about. One checks that three four-text entries come to 2 + 3 × 31 bytes. The texts cut to field length and the byte-8 scanning tests still have to pass. Passing would show the shared writer produces the same short-text encoding the old fixture did. A later test could cover texts of 0xff bytes or longer through the shared writer.